When a source world is transformed onto a destination, the pixels inside the box the source's placements touch but that get no source at all need clear, fixed behaviour for each transfer mode. A copy must leave them transparent across the whole touched box. In front and behind must leave the destination exactly as it was there, and everywhere outside the box too. This should hold even when the row walks pass over columns for lack of coverage. It matters because copy is expected to replace the destination box. The other modes must not change pixels the source never reaches.

Today AccumulateRow and AccumulateAffineRow return nothing. The shifted and level row walks narrow [first, last) to the columns that can reach covered source, and return early when the source row pair has no coverage. So after a row, the traversal cannot tell which sums were really walked and which were simply left at zero. The traversal's contract is that every reachable pixel is handed to write(average, pixel), with a zero average where there is no source. Copy needs exactly that, because it must clear those pixels. In front and behind gain nothing from a zero average and should leave the pixel as it was. Without knowing the walked columns, the traversal must either hand every pixel over or risk skipping one that adds something.

My plan is to have each row walk return a ColumnSpan of the columns it walked. An empty span covers the uncovered case, first to max(first, last) covers the narrowed walks, and the general perspective loop returns the whole [left, right). The traversal then takes a flag saying whether the mode writes pixels without source. With the flag set, it still hands over zero averages. Without it, a zero average leaves the pixel alone. I prefer this to re-testing each sum for zero, because a sum that sits at zero inside the walked span is still real data. The row-walk test also has to check the new promise: no column outside the returned span may add anything.

The new transform test should pin the per-mode behaviour down. It uses a single opaque source pixel in an 8 × 6 world and two translations, 10.5, 5.25 and 30.5, 5.25, so the result is a streak across a touched box of 29 × 7 pixels. The destination is half-covered grey, so that behind visibly alters the streak. With copy, every box pixel outside the 2 × 22 streak must be transparent and everything outside the box unchanged. With in front and behind, every pixel except the streak keeps the grey.